When writing the receipt fails, the error from `CfdiDoc_GetValue(h, 2)` names the file but not why it failed. For example, it does not say that the folder does not exist. The QR image errors have the same gap.

A second problem: some calls are given a huge argument, such as a path, service name, date or receptor name. The failure message then repeats the whole value, which can make it megabytes long.

Messages should name what failed once and give the system's reason. Long values should be quoted only by their beginning, so the message stays short and readable for callers that show it to users.

Today the write step in `processOrThrow` uses `writeWhole`, which only returns a bool. On failure the caller throws `CFDIDOC_E_WRITE` with "No se pudo escribir el archivo " plus the caller's path and a period, so the reason from the operating system is lost. The service-unavailable message and the other failures quote the caller's value verbatim. Those include certificate and key paths, the output path, Fecha, and the receptor's Nombre. A value of a megabyte therefore comes back as a message of a megabyte.

For the write error, the message should keep its current form and append the system's reason. For a missing folder, that reads "No se pudo escribir el archivo <path>: <reason>." The test compares against `std::generic_category().message(ENOENT)` instead of a hard-coded text, so it follows whatever the platform's library says. The QR image writer should follow the same pattern. Its test in the other suite checks that the "No se pudo escribir la imagen del código QR " prefix appears exactly once, at the start, and is followed by the errno text. This keeps a nested cause from repeating the description. I also shorten the output name in the existing unwritable-folder test to `r.XML`. The exact-match expectation there quotes the whole path, so the path probably needs to stay within the quoting limit for that expectation to hold.

For long values I want a single rule wherever user input is echoed: quote the first sixty characters, then an ellipsis. That is better than dropping the value, because the beginning is usually what identifies it. It is also better than a hard cap on the whole message, which could cut off the system's reason. The ellipsis is byte 0x85 in the message returned to the caller, which is the Windows-1252 form. Internal texts are written in UTF-8, as the "\xC3\xA1" escapes show, so the returned message is presumably converted before it reaches the caller. The test must look for the raw 0x85 byte.

I test this as one parameterized suite over every entry point that quotes a value, each paired with its expected code:
- certificate path: `CFDIDOC_E_CERTIFICATE`
- key path: `CFDIDOC_E_KEY`
- output path: `CFDIDOC_E_WRITE`
- certificate path through `CfdiDoc_CerKeyMatch`: `CFDIDOC_E_CERTIFICATE`
- stamping service name: `CFDIDOC_E_SERVICE`
- Fecha: `CFDIDOC_E_DOCUMENT`
- receptor Nombre: `CFDIDOC_E_DOCUMENT`

Path values start inside the test's temp folder, so the tail is the part that gets cut. The value is a recognizable "LONG-START-" marker followed by 1<<20 filler characters. Each case checks four things:
- the returned code matches;
- the message is under 400 bytes;
- the first sixty characters followed by 0x85 appear;
- the first sixty-one characters do not.

Failure output is trimmed to 400 bytes so a regression cannot flood the log.

The boundary also needs a test. A value of exactly sixty characters must be quoted whole, with no ellipsis. I check this through the stamping service: the whole message must equal "Servicio de timbrado no disponible: " followed by the sixty characters. That text comes from the service factory's own error, not the fallback in `processOrThrow`. The fallback should still pass `service_` through the shortening helper.

Other parts need to move with this. The output files are now described together: the .bmp and .png QR images plus the XML. They are checked for usability before anything is sealed or stamped, because a receipt that is stamped and then not saved is lost work. Writing them needs a path that reports errno. The old `removeQuietly` and `writeWhole` helpers go away in favour of that shared code, which also serves the QR writer. I still need to review every other place a caller value reaches a `Failure` message, to confirm it goes through the shortening.